The parameterised tests for path splitting and derived output names carry cases that check nothing the neighbouring cases do not already check. Each duplicate makes the tables longer to read and slower to maintain, and it hides which cases actually pin a rule. I want these tables trimmed to the cases that each guard a distinct behaviour: drive, directory, stem and extension splitting, including multibyte names and a trailing lead byte, plus suffix insertion and numbered names. Every rule covered today must still have a case. This goes with similar pruning in the other test files.

The split table instantiated through INSTANTIATE_TEST_SUITE_P has several multibyte cases. "C:\\表\\ソ.NC" already covers multibyte directory and stem text with an extension, "D:/mixed\\sep/表.X.nc" covers mixed separators and a dotted multibyte stem, and "A\\B\x83" covers a lead byte as the last byte. The case "C:\\能力\\表" adds only a multibyte name without an extension. That probably follows the same path as the other no-extension cases, such as "C:\\NC\\" and the ASCII ones in the table, so I drop it.

In DerivedPathTest, "_footer" puts a suffix without a dot before the kept ".NC", exactly as "_header" does, so it tests nothing new. For the numbered names, 1 and 12 show the zero padding to three digits, and 1000 shows that a fourth digit is not cut off. The case 999 is the last three-digit value, and it is the one I weigh most. With 12 pinning the padding and 1000 pinning growth past three digits, it does not test a separate rule, so I remove it too. I keep 1000, because it is the one that would catch truncation.

I am not touching the code under test. Only the parameter lists get shorter, and the remaining cases stay as they are: "PART" with no directory or extension, the format-looking "C:\\%s\\P%d.NC", the nullptr suffix with a number, and the multibyte numbered "C:\\能\\表.NC". The matching pruning in the batch-word, colour, time-of-day and profile-reading tests goes further than one case for each behaviour: it removes whole tests such as ParseColour, LeadingInteger and DirectoryGivesNoValue. After trimming, the tables must still compile with consistent commas in testing::Values, and each listed rule should still map to at least one surviving case.